The web server answers "/metrics", "/save" and "/healthz" by calling back into the gateway straight from Qt's socket events. It reads the key, the traffic list, the figures and the health outside the gateway loop's passes, whenever a browser happens to ask. Every embedder also has to wire up a set of callbacks that reach into the gateway's state. I want everything the gateway holds to be asked of the gateway through its loop, the same way control uses already are, and answered once it replies. The key should be a plain value that can be replaced when the settings are read again.

Today `WebServer::Options` carries five `std::function`s: `key`, `saved_list`, `saved_list_name`, `metrics` (given the number of admitted browsers) and `health`. `handle_request` and `serve_figures` call them synchronously. `serve_health` turns an empty problem into a 200 "ok". `key()` calls the key callback every time a request or upgrade is checked. In the monitor test those lambdas capture the `Gateway` by reference and read `settings.auth_key`, `traffic.rows()` and `metrics_text(gw, …)` directly. So the gateway's state is touched from whatever Qt event delivered the bytes, not from a point the loop chooses. That is the root of the problem.

The loop already has a channel for things arriving from afar: `OperatorEvent`, with a `requester` number for remote control uses. I will add a `request` kind and an enum naming what is asked: figures, the saved list, or health. The event will also carry the browser count the figures need. The server keeps `next_request_`, stamps the connection with `asked`, `what` and `close_after`, and pushes the event. The gateway answers through a new `reply(request, OutletReply)` that writes the HTTP answer. I could instead keep the callbacks and just run them on the loop's thread. But that still leaves the server owning knowledge of the gateway's shape, and it would not give the gateway one place to decide what it says. The key is different. It is needed on every request and holds no traffic, so it becomes a plain `std::string` in the options, with `set_key` for when the settings are read again. `key()` becomes an inline accessor.

While a reply is pending, the connection must not read further pipelined requests. Otherwise a second answer could overtake the first. So `on_readable` skips `read_requests` when `asked != 0`, and the loop inside `read_requests` stops after `handle_request` when `asked` is set, just as it does for `answering`. The connection's close flag has to survive until the reply, which is what `close_after` is for.

Edge cases need care. A connection may close or expire before the gateway replies, so `reply` has to look the connection up by its request number and quietly drop a reply nobody waits for. A stale number must never match a later request on the same connection. The health reply must still map "no problem" to 200 "ok" and a problem to an error status. The saved list's file name used to fall back to "Quillon.log" when no name was given. I still need to look at whether the reply always carries a name or the fallback moves to the gateway side. The idle and head deadlines keep running while a request waits, and I should check that a slow reply is not mistaken for a silent client.

Elsewhere, the gateway loop has to handle the new event kind and build the figures, list and health itself. The embedding code has to stop constructing the callbacks. The monitor test changes most: it can no longer wait only on Qt events for an HTTP reply, because a gateway pass is now needed to answer. Teardown has to shut the gateway down before releasing the outlet, since the gateway closes it.

Tests should pin several things. "/metrics" and "/save" still need the bearer key, and "/healthz" does not. Each returns the same bodies and headers as before, including the Content-Disposition name. A pipelined second request is answered only after the first. A connection dropped mid-request leaves a later reply harmless. Changing the key through `set_key` takes effect on the next request.